Some sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. The AI line-of-defence code defines a file-local helper with the very generic name `Map()`, which returns the current game's map. It probably collides with a same-named helper elsewhere once files are merged, and the effect helpers have a similar duplicate. The combined build should compile cleanly. Line-of-defence behaviour (marking hexes, scoring paths, moving units) must stay exactly as it is today.

This file has a small helper, `Map()`, that returns `g_Gra->m_Mapa`, or nullptr when there is no game. The line-of-defence code uses it everywhere. `CountMarkedNeighbours`, `IsLineKink`, `CalculateLineOfDefence` and `MoveUnitsToLineOfDefence` take the pointer and return early if it is null. `EnumerateLinePaths`, `ScoreLinePath`, `FindNearestFreeLineHex` and `FindNearestFreeMarkedHexInRange` dereference it straight into a reference. In a normal per-file build this is harmless. But `Map` is about the most generic name a game can have. When several sources are pasted into one compilation unit, file-local helpers stop being isolated, so another `Map()` probably causes a redefinition or ambiguous call. The same problem shows up with the `OnCountry` template, which is copied word for word into two effect sources.

For `OnCountry` the right fix is to define it once in the shared effects header next to `cEffectParams`, because both copies are identical and belong together. For `Map()` I don't want that. Another `Map()` may not mean the same thing, and making this one a project-wide helper would widen its reach for no gain. Wrapping it in a named namespace would also work, but every call site would then need qualifying anyway. The smallest, clearest fix is to give it a name that says what it is for: `DefenceMap()`. Then I update every caller in this file.

The body stays the same, including the nullptr result when `g_Gra` is null. Each caller keeps its current null handling. The pointer-taking entry points still bail out early, and the reference-taking helpers still dereference directly as they do now, so behaviour is unchanged by construction. I should also grep for other uses of `Map()` in this file, so none is missed and left pointing at whichever `Map` the combined unit would pick up.

There is no new logic to test. What matters is that the combined build compiles and that the existing line-of-defence and event-effect tests still pass unchanged. I'll also fix the "Rising a level" wording to "Raising a level" in the air unit level-up hint test. That is unrelated, but the test must match the hint text the game actually produces.